The hex-digit decoder is copied into several files: the JSON source reader, the expression lexer, the URL unescaper, the YAML integer typer and the base integer parser. Each copy is kept separately, and one of them already behaves differently. There should be one shared helper that all of them call, so they cannot drift apart.

In this file, a private HexValue in the anonymous namespace maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. JSONSource uses it to decode the four hex digits of a \u escape and gives up on the first negative result. The expression lexer's Hex4, the URL Unescape and the YAML TypeInteger each carry the same function under the name HexValue or DigitValue. The base strings code has a DigitValue that returns 16 for a non-digit instead of -1. That is the drift I want to stop. A shared function in base/hex.h, base::HexDigitValue, returning -1 on a non-digit, can replace every copy.

Here I include base/hex.h, delete the local HexValue and call base::HexDigitValue. The h < 0 check stays as it is. The riskiest spot is ParseInt64, because it compared DigitValue(c) >= base and relied on 16 as the sentinel. It now needs to check d < 0 || d >= base. Tests should check that \u escapes accept both upper- and lowercase hex and reject a non-hex character. They should also check that ParseInt64 still rejects stray characters in every base.